The journal records every console command with the same origin, whether the operator typed it or a page or toolbar button built it. The two should be told apart in the journal, so it shows how each command was actually issued. Existing journal files must still open.

Today the records table keeps an origin per command, written as int(report.origin), where origin is an Origin and every console command comes through as Origin::Console. So a typed command and one built by QueueCommand look the same. The other files move to CommandSource (Typed, a button, web), and the dispatcher passes the source through append. Here the stored value changes meaning: a button's command becomes 2. That calls for a new schema version, so SCHEMA_VERSION goes from 1 to 2.

The version is set by a PRAGMA user_version line hardcoded in the SCHEMA text. That text can't follow the constant, so I take it out and add setVersion, which writes SCHEMA_VERSION. createSchema calls it inside its transaction. Version 1 files only came from development builds, and their columns are the same. So prepare just bumps such a file to 2 and keeps its rows, whose console commands then read as typed. I see no need for a migration. Tests should drive a "type" step and a "button" step and check that they are journalled with different origins.